When detection starts, the clamp can be held until the first cycle is judged. During that time the camera view's status row gives no reason for the hold. Operators then see a stopped machine with no explanation. The row should say in red that the clamp is held since the start, until a verdict arrives.

Today statusText in CammerWidget checks a few red conditions first, among them clampHeldAfterRecovery, which shows row 1871. It then falls through to green text picked by cyclePhase. The start path is changing so that when outputs are not in pulse mode, StartDetect holds the clamp. That state then needs its own reason on screen, and the green phase text would hide it. I'm adding a text row, 2011, plus a ViewState field that MainViewHost fills from the window. statusText checks it right after the recovery case and shows it in red. The recovery case stays first because it is the more specific cause. The flag's lifetime belongs to the window, so the widget only reads it.

Edge cases: StartDetect clears the flag on its own, and the flag should be set only while runState is 1. So a stopped state still shows 310 and a stopping state 311, not the hold text. The existing state test has to change. The detecting case now expects row 2011 instead of 529, in all three languages, and the bar stays blue. Probably the flag also needs clearing when a verdict arrives. That still needs a look.